Choosing the other added portrait library from the choice window switches to it without checking it first. If that set is missing files, the program abandons the library it was using, starts the settings tool and quits. It should instead warn, list the missing files and carry on with the current libraries. Related problems: most message boxes have no owner window, so they can appear apart from the window that caused them. Every way of ending the program also reports success, even after a failure, so tests and callers cannot tell a failed run from a normal exit.

Today `choose` writes the resolved folders for the chosen added library straight into `config::ProgramPaths()`, hides the browser and calls `loadBrowser`. The presence check only runs inside `loadBrowser` through `CheckLibraries`. That check loops over the main and added sets, asks M, L and S in turn, and if any file is absent it shows "主头像库没有找到,准备启动配置工具！", starts the settings tool and ends the program. So picking an added set whose files are gone destroys a working session over what should be a refused choice. The cause is the order: the paths are committed before anyone asks whether the new set is whole.

I want `choose` to work on a copy of the path set. It applies the resolved folders to the copy and checks the copy. Only when every file is present does it assign the copy back and go on to reload. If files are missing, it shows a warning over the choice window that lists them one per line and then returns. Nothing has changed at that point, so the browser and model stay as they were. Both this check and `CheckLibraries` need the same answer, whether the set is complete and which files are missing, so I am moving the check out of this file into a shared editor helper that returns both. `CheckLibraries` then becomes one call plus the existing message. The old loop asked all three sizes, M first, before judging a set, so the helper has to keep asking every file, both to keep that order and to collect the full missing list.

The messages need owners. `Dialogs().ShowMessage` gains a parent argument, and each call passes the window the user is looking at. The start-up rollback notices come before any window is shown, so they pass nullptr. The names-list warning, the missing-library message and the settings-tool failure use the browser. The refused choice uses the choice window. The imaging start is the same case: the browser asked for the editor, so a failed start should report over the browser and not end the program on its own terms. When it fails, I end with code 1.

For that, `end` takes an exit code and the quit hook passes it on. `DefaultProgramHooks` forwards it to `QCoreApplication::exit` in place of the hard-coded 0. The host's `endProgram`, which the editor calls to stop the program, now ends with 1. A plain `exit()` still ends through `end()`, presumably with a default of 0. I also turn off quit-on-last-window-closed. The program hides the browser during a reload and ends only through `end`, so Qt should not quit on its own when the visible windows go away. That is probably the reason exits were not under our control before.

Some things change alongside this. The editor is being split into a model and a window, so `editorWindow()` builds an `EditorModel` from the edition, the paths and the open library, and hands it to the window. The script switch no longer walks the caption table here; the window's own `switchScript` does it. The editor tools also gain a way to reach the open cutting window, so boxes about its picture can be parented to it. The browser's `hidePreview` is renamed `dismissPreview`, and the choice window is told whether the game folder was found in the registry.

Tests should pin down the refusal. Choosing a set with files deleted must keep the same paths and leave the browser loaded. It must show exactly one warning that names the missing files, and it must not end the program. The test session's quit hook should record the exit code, so tests can assert that an imaging failure or the editor's end request gives 1 and a normal exit does not.